When one agent's scan task throws, scan_agents still waits for every other agent's scan to finish before it reports the error. A slow scanner can delay the failure for a long time. The first failure should end the whole scan at once, return its error, and cancel the scans still running.

Today scan_agents starts one task per scannable agent in a TaskSet and awaits join_in_completion_order(). It catches any std::exception and returns "agent scan task failed: ..." with the exception's message. The join takes no failure policy, so as the code behaves now one exception does not stop the others. The error surfaces only after the slowest sibling finishes, and those sibling scans are never cancelled. The fix is to pass runtime::OnFailure::CancelOthers to the join. The other joins that fan out agent work, scan_agent_cli_reports and check_agent_updates, have the same shape and should get the same option.

To test this I need a way to make one agent's scan fail. Faking the file system would not be enough, so scan_agents will take an optional function that scans one agent. When the caller gives none, it falls back to scan_agent. The test fails "codex" quickly and gives the other agents a long sleep. It checks three things: the scan returns well before that sleep would end, the error message is exact, and claude's scan logs that it was cancelled rather than finished. The cancellation may land a little after the join returns, so the test polls the log for a short time.